Refusal messages about who can write a file read "scritto anche da l'utente root", which is not Italian: "da" must join the article and become "dall'utente". When several writers are listed, each one after "o" also needs its own "da". The messages should read naturally, for example "dall'utente root o da un membro del gruppo root".

Today two messages put a literal "da" in the format string and fill it with the plain writer names. One is the refusal in RifiutoDelDbDiAvvio, which uses NomiScrittori. The other is the refusal in compagnoEstraneo, which uses chi->Nome(). Scrittore::Nome for a user starts with "l'utente ", so the text becomes "da l'utente …". NomiScrittori joins the names with " o ", so only the first name gets any "da" at all. I can't move "dall'" into the format string, because the list mixes types and each item needs its own preposition. Nor can I change Nome, since other messages use it without a preposition.

So I'll give Scrittore a NomeDa that adds the preposition. For a user it replaces the leading "l'" with "dall'". That depends on Nome keeping its "l'utente " prefix for users. For the other types it puts "da " in front. A NomiScrittoriDa joins these with " o ". Both call sites drop their literal "da" and switch to the new forms. The startup test that rebuilds the expected text has to use NomiScrittoriDa as well. A unit test should pin down the whole joined string for a user, a group and anyone, each after its own preposition.